When a command works on a large picture (loading or reloading the cover, importing a layer, resizing the cover or a layer, saving or opening a template), the program freezes with no sign of what it is doing and no way out. It should show a busy cursor right away. If the work looks like it will take more than about a second, it should also show a window-modal percentage dialog, with Cancel where stopping makes sense. Cancelling must leave the document, the undo history and any file exactly as they were. Tests must be able to check and script all of this offscreen.

Today the prompts header has no notion of progress. Every user-facing interaction goes through Prompts, and ScriptedPrompts answers those interactions offscreen in tests, but long work simply runs on the GUI thread. The core functions will take a Progress callback of the form bool(done, total). Bitmap::load, for example, will report through a QFile subclass and throw WorkCancelled once the callback answers false. The UI side needs something that turns that callback into what the user sees.

I want to keep the Prompts pattern. That means a small ProgressView interface with show(percent) returning false once Cancel is pressed. Prompts::progress builds the real QProgressDialog, and ScriptedPrompts::progress records what was shown. I considered having each command create a QProgressDialog directly, but tests could not see or cancel it, and each command would repeat the cursor and percentage logic. So I'm adding a RAII LongWork that does three things. It sets the wait cursor on construction and restores it on destruction, so a WorkCancelled thrown through the command still cleans up. It asks prompts() for the view. It owns the std::function the core receives. The conversion to whole percents happens there: a view is only told when the percent changes, and once stopped the callback keeps answering false without calling show again. Because the callback captures this, copying is deleted and progress() is documented as valid only while the object lives. If total is zero or less, the percent is 0, and the value is clamped to the 0 to 100 range.

For the record in ScriptedPrompts, ProgressShown keeps the label, whether Cancel was offered, the percents in order, and whether the wait cursor was on at every showing. busyCursor starts true and is and-ed at each show. cancelAtShowing makes the view answer Cancel at the nth showing, counted from 1, but only when the view is cancellable, so a non-cancellable view never reports a cancel. The real dialog uses a minimum duration of 800 ms to match "about a second". It turns off auto close and auto reset so that reaching 100 does not hide or reset it in the middle of the work. It removes the Cancel button when the work is not cancellable.

Tests should pin down each picture command against the scripted prompts. When cancelled at the second showing, exactly one view appears, it was cancellable, the busy cursor stayed on throughout, and two percents were recorded. The document state and history count must be unchanged, no message is shown, and the override cursor is gone afterwards. Without cancelling, the run ends at 100 and adds one history step. Template save and open need a similar test that also checks the file is kept on cancel.